When a message box comes up while our program is not the active application, for example because another program has the focus, the box gets no owner. It can then open away from our main window and is not tied to it. On Wayland this is worse, because the compositor has no way to know which window the box belongs to. Messages should always open over, and stay with, the main graphics window.

Today both Show and Offer in QtMessageBox build the QMessageBox with QApplication::activeWindow() as the parent. When no window of ours is active, that call returns null and the box is parentless. Without a parent, Qt sets no transient parent on the box's window handle, so the window manager treats it as a free-standing window. The fix I want is a small helper, used by both Show and Offer. It still prefers the active window, since a box raised from some dialog should belong to that dialog. When nothing is active, it falls back to the visible top-level widget whose objectName is "frmMainGraphics". I check isVisible so a hidden main window is not picked. If none is found, the helper returns null as before. Looking the main window up by object name avoids any new global pointer to it, but it depends on the name staying stable.

The test should pin down both cases, with the main window active and with no active window at all. It makes a shown QWidget named "frmMainGraphics", then uses QApplication::setActiveWindow to set each state in turn. A timer looks up the modal QMessageBox and checks two things: parentWidget() is the main window, and windowHandle()->transientParent() is the main window's handle, since the transient parent is what the compositor actually reads. Then it clicks Ok so that exec returns.